The Excel export blocks the whole window with a wait cursor until the workbook is written. For very long tables, such as a protocol with many thousands of rows, that can take a long time. The user sees no progress and has no way to stop it. A table with more rows than a worksheet can hold is also not refused up front. I want long exports to show how far they have got and to be cancellable without leaving a partial file or damaging an older workbook of the same name. An oversized table should be refused in German before any file name is asked for.

Today ExportWorkbook asks for a file name and checks the spreadsheet case. It then sets a wait cursor and calls WriteWorkbook(buildSheet(), path) synchronously on the GUI thread. It restores the cursor and shows any error. Nothing is repainted during a long write, and the user cannot interrupt it. The grid size is never looked at before the save dialog. An over-long table therefore costs the user a file-name prompt before the library fails.

The other side already gives me the building blocks. RowLimitMessage(gridRows) returns an empty string or a German refusal. WorksheetRows(sheet) gives the row count, and WriteWorkbook gains an overload that takes a WorkbookProgress callback. That callback receives (written, inAll) and returns false to stop. Stopping leaves no file and keeps an old workbook intact. So the first step is cheap: ExportWorkbook takes the grid row count from the caller and shows RowLimitMessage as an error before building the file request. Callers have to pass that count, and the frames that export need a look.

For long exports I run WriteWorkbook on a worker via QtConcurrent::run and keep the GUI alive with a local QEventLoop that quits on the QFutureWatcher's finished signal. A QProgressDialog follows the work. I could let the callback touch the dialog directly, but it runs on the worker thread. So it only reads and writes atomics (written, packing, stop) in a shared state. A QTimer on the GUI thread polls them every ProgressTickMs and updates the dialog. When written reaches inAll the library is zipping the file, which has no steps. The dialog then switches to an indeterminate range with a "wird gespeichert" label. I only use this path from LongExportRows (20000) grid rows on. Short exports stay with the wait cursor, so a quick export doesn't flash a dialog.

Cancelling must not tear down the dialog while the worker is still writing or cleaning up its temporary file. Otherwise the window would be usable while files are still being touched. So I disconnect canceled from QProgressDialog::cancel. The cancel button, reject() (Escape) and closeEvent (ignored) all route to requestStop. That sets stop once, changes the label to "wird abgebrochen" and disables the buttons. The dialog is application-modal, with autoClose and autoReset off and minimumDuration zero so it shows immediately. It is a stack object, so it is gone once writeWithProgress returns. After the loop I still call waitForFinished in case the future finished before exec. A cancelled export may come back with an error string or an empty one. Either way no message is shown when stopped is set, so the user sees only the file prompt.

The sheet is moved into the worker lambda, and path is copied, so nothing refers to stack data that could go away. The report lambda captures state by reference. That is fine because writeWithProgress doesn't return before the worker has finished. After cancelling, follow() returns early so the label isn't overwritten by late progress.

Tests should pin down several things. An over-long protocol yields exactly one German error dialog and no save prompt. A 100000-row protocol shows the "ExportProgress" dialog. Cancelling via "Abbrechen" or Escape leaves no file, or leaves an old workbook byte-identical, with no further message and no dialog left over. A long export left alone writes every row.